Reading one text out of a stored result row costs more than it should, because the whole row layout is worked out on every read. Nearly all rows hold only short texts, so those reads should get cheaper while returning exactly the same texts as today.

Today `textOf` calls `layoutOf(row)` and slices the row bytes between `starts[column]` and `starts[column + 1]`. That builds the start of every column even when only one is wanted. Each length is probably encoded so that a byte with its high bit set signals a longer length. When no text reaches 128 bytes, the row therefore begins with exactly `kColumnCount` one-byte lengths, all below 0x80, followed directly by the texts. I can test this cheaply: memcpy the first 24 bytes into three uint64 words and mask with 0x8080808080808080. That relies on every row holding at least that many bytes, which I should confirm in `append`. On a hit, I sum the preceding one-byte lengths to find the start and return the slice. Otherwise I fall back to `layoutOf`. This keeps a single encoding and avoids caching layouts per row.

Out-of-range columns such as -1 or 24 have to be rejected before `textOf` is reached, because the fast path would index outside the length bytes. I still need to check that `text()` does this. A test should build rows whose last text is 127 and then 128 bytes long, straddling the one-byte limit, and expect every column to come back unchanged.